Runs watch readings against a limit, but leakage events (spells above the limit) are not kept anywhere. Users want a run to write its events to a file named on the command line. A run without a window should count them in its closing summary. An event still under way when the run stops should be closed as a stop, with the same end time as the log's stop row. If the events file cannot be opened or written, the user must be told. A run without a window should then end with a failure, so scripts do not trust a partial record.

Today `RunController` knows only the reading log. `start()` opens it when a log path is given. `finish()` closes it and turns a close error into a failure exit if the run was otherwise done. `end()` prints the summary for a headless run only when there is a log path or a publisher. The session is gaining an event watcher and an events file. The controller has to own their life in a run: when the file opens, how its failures reach the user, and how everything ends together.

I will add `watchEvents(EventWatcher&, EventsFile&)` and keep both as nullable pointers. If it is never called, nothing about events happens. In a headless run I also connect `eventEnded` to `summary_.addEvent`, the same way readings reach the summary.

The events file opens in `start()` before the log, so no event can end before its file exists. If opening fails, the message goes out under "Events". A windowed run carries on, and a headless run makes `start()` return false. Failures during the run arrive through `EventsFile::failed`. I keep the message in `eventsFailure_` and report it from a queued call, so the link's wake that found it is not held open, and a headless run then finishes with `kExitFailure`. The stop path could also produce the message. `tellEventsFailure()` therefore reports it once and clears it, whichever path comes first.

For the end of a run, I considered closing each file inline in `finish()`, as the log is closed now. Instead I am gathering the work into a public `closeFiles()`. The window probably needs the same ending when it closes, and both paths must share one moment. `closeFiles()` takes one `ReadingTime::now()`. It stops the watcher at that time, so an event under way ends as a stop and is written and published like any other. Then it closes the events file and passes the same time to `log_.close(end)` for the stop row. It returns false if either file did not close cleanly, and `finish()` turns that into `kExitFailure` only when the exit code would otherwise be `kExitDone`. The order matters: the watcher must stop before the events file closes, or the stop row of the last event is lost.

Edge cases. `finished_` already keeps `finish()` from running twice. The header promises that calling `closeFiles()` again does nothing, and that depends on `EventWatcher::stop` and both closes being harmless when repeated, which still needs a look. A close error replaces any failure message not yet reported, so only one "Events" message appears. If the file failed mid-run and its queued report has not run yet, the close reports it and the queued call then finds nothing. `end()` must also print the summary when only an events path is given. Alongside this, the save path moves from `FileSaveResult` to `Result<>` with `ok()` and `error()`. `log_.close` now takes the end time, and comments that said "tick" now say "the link's wake".

Tests should pin down the following:
- A headless run with an events path that cannot be opened fails at start.
- A windowed run in the same case continues after the message.
- An event open at the duration's end is written as a stop whose time equals the log's stop row.
- A write failure mid-run gives exactly one message and a failure exit.
- The headless summary counts ended events and is printed when only an events file is set.